Several stream test files each define their own copy of a helper that runs an action and reports the engine's native error code, or the exception message. The copies have already diverged in signature and behaviour. The tests should share one definition, so error-capturing behaviour stays consistent and future tests reuse it instead of copying it again.

In this test file, CodeOf runs a std::function, catches EKSTException, and returns NativeErrorCode(), or 0 when nothing is thrown. The file-stream tests have a CodeOf with an optional std::string* out-parameter for the message. The stream-helper tests have a MessageOf that checks the expected code with EXPECT_EQ, adds a failure when nothing is thrown, and returns what(). These are three hand-rolled variants of the same idea. I'll move CodeOf and MessageOf into a shared test-support header under a test namespace and pull them in with using-declarations. Each test body except OpenModes then stays unchanged. Keeping CodeOf's contract intact (code, or 0 on no throw) matters because existing expectations compare against it.

The out-parameter form goes away. Its single use in the OpenModes test becomes a MessageOf call with code 10105, which now also asserts the code, not just the text. Where the shared header includes <functional>, the stream-helper file no longer needs it. The shared helpers should keep reporting "no exception" as a test failure from MessageOf and keep returning 0 from CodeOf. Existing expectations stay the test for this.